In the Korean failure-text test, the braced list of DecodeResult values in the range-for is wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test EveryReasonHasItsOwnKoreanTextAndTheDetailFollows collects the FailureReasonTextKorean strings for every non-Decode FailureReason, plus one for each of nine DecodeResult values under FailureReason::Decode. It then expects texts.size() to equal 12u + 9u. Right now the initializer list is hand-aligned under the opening brace after "for (DecodeResult result :". That layout is probably not what the project's formatter produces, so a format check or an automatic reformat would keep flagging or rewriting these lines.

I am only going to re-wrap the list. The colon ends the first line and the braced values go on continuation lines, three per line. The nine values and their order stay exactly the same, and so do the insert call and the expected count of 12u + 9u. Because nothing changes semantically, the test should still assert the same thing: every reason and each of the nine listed decode results maps to a distinct Korean text. The only thing worth checking is that the layout matches what the formatter outputs, so it stays stable when the formatter runs again.